SystemShell::launch ignores the command line it is given on every platform. It takes whatever sits between the first and last double quote and hands it to the desktop as a URL, and it drops the window style. On Windows, callers expect the command line to actually run as a process, with the requested show-window style. Elsewhere, an already-encoded address is reparsed and may be altered, and an empty or schemeless value is still passed on. Launch should behave correctly per platform and reject addresses it cannot open faithfully.

Today launch finds the first and last double quote in commandLine, returns false only if there is no opening quote or the closing quote is not after it, and passes the text between them to QDesktopServices::openUrl through QUrl's tolerant constructor. So a pair of adjacent quotes yields an empty URL that still reaches openUrl. The default parsing mode can also re-encode an address that was already percent-encoded, so what gets opened may not match what the caller wrote. windowStyle is marked unused on every platform, although the caller clearly means it as a show-window value.

On Windows I want to run the command line as written, so I pass it to CreateProcessW with STARTF_USESHOWWINDOW. Values 0 to 4 map onto the ShowWindow range from SW_HIDE to SW_SHOWNOACTIVATE, and anything outside that falls back to SW_SHOWNORMAL. CreateProcessW may write into its command-line buffer, so I hand it a writable std::wstring instead of a constant pointer. I close both returned handles right away because nothing waits on the child. Including windows.h needs NOMINMAX so its min and max macros do not clash with the standard library.

On other platforms I keep the open-URL behaviour. I pull the quote extraction into a small helper, quotedArgument, that returns nothing when the quotes are missing or enclose nothing. I then parse the result with QUrl::fromEncoded in StrictMode, so the bytes are kept as given or the address is rejected, and I also require a non-empty scheme. Tests should cover no quotes, empty quotes, a schemeless value, an invalid escape, and a valid encoded URL whose encoding stays intact. Existing callers probably still need a look, to confirm their windowStyle values fall in the 0 to 4 range.